When the database server ends our session, the operator should always hear about it in the same way, whatever kind of statement happens to be the first to hit the dead connection. Today this is only settled for some paths. Others, such as statements with bound values, scalar reads, kept queries, step-by-step reads, scripts or opening a data set, may pass the server's own error text through, or fail to mark the connection as lost. We want one system message in every case, the failed statement never silently run a second time, and the following statement reconnecting on its own.

The existing lost-connection tests cover a plain operation outside a transaction reconnecting and a transaction cut off midway. They do not cover the full set of ways a statement reaches the server: query as is, query with values, scalar, kept query, openText, exec as is, exec with values, execScript, and a DataSet being opened. Each of these probably goes through its own prepare or execute step. Where a step lets the driver's message through, or never sets isLost, the operator sees raw server text and nothing reconnects. I still need to check each path and route its failure through the same place that produces Connection::lostMessage() and marks the connection lost. I should not add a blind retry, because a statement that did reach the server could then run twice.

I am putting all of this in one table-driven test. For each case I record the row count and db().session(), call endSession(), and run the statement once. On PostgreSQL the error must equal lostMessage() exactly, isLost() must be true, the count must be unchanged, and the session must have gone up by exactly one. On the other backend, ending the session apparently has no effect, so the statement succeeds, the count rises by its adds, and the session stays the same. Running the same case a second time must then succeed with no error. The final count, before + adds + (postgres ? 0 : adds), shows that a failed statement counts zero times and a successful one counts once.

Since the inserts use a shared counter next++, every run inserts a fresh ID. That way a primary-key clash cannot hide a double run or a lost row. SCOPED_TRACE names the path that fails. The DataSet case builds its object inside the lambda, so the failed open has no lasting state to carry over into the rerun.